When one of the input files cannot be opened or read partway through, the merge tool still sorts and writes whatever it read before the failure, replacing OUTPUT, and only then reports the error. A failed run therefore leaves a truncated result in place of the user's file. A failing input should instead leave OUTPUT exactly as it was, or absent if it did not exist, and print nothing. The help text and usage notes should say so.

Today CopyPhase returns a std::exception_ptr for the first input that fails to open or read, and Merge holds it. It then emits the content it read so far through the writer, tells `sorted` the count, and rethrows only at the end. So a run with exit status 1 has still replaced OUTPUT with partial content. That contradicts the rest of the error story, where memory and write failures leave the old output alone. The fix is to throw from CopyPhase straight away. No output has been written at that point, the writer removes its temporary file when it is dropped, and the runs' file goes with the content. With that, the exception_ptr plumbing and the `<exception>` include are no longer needed. I keep the behaviour uniform rather than adding a flag for partial results, because a partial sorted file under the user's name is the surprising outcome.

This front's own documentation has to follow. The header comment's exit-status note and kHelp should state that OUTPUT stays as it was whichever file failed, and that a missing OUTPUT is not created. The library header's error paragraph and the `sorted` comment also need updating. Tests should cover a failure on the first input, the last input, and partway through a read, including after runs have spilled to disk. They should compare the folder's sizes, hashes, modes and inodes before and after, and check that `sorted` is never called.